The offline renderer, brume-render, can only feed Tolvar Brume raw state bytes through --chunk. It cannot load a regular .brz preset file, and it cannot save the plug-in's state after a render. I want to render any preset file directly. Its program should load as a preset, so global settings such as master volume keep their values. I also want to write the plug-in's state to a file after the render so it can be reloaded later. Without this, checking factory presets or keeping a rendered sound for reuse needs a separate host.

Today the renderer parses one list of options that take values: plugin, out, midi, rate, block, tempo, format, chunk and tail. For --chunk, main opens the file with an ifstream and fills a byte vector from istreambuf iterators. It then rejects an empty file and, after loading the plug-in, hands the bytes to host.setChunk, failing if the answer is negative. Nothing reads a preset file as a preset, and nothing calls getChunk. So a preset on disk can only be rendered if its bytes happen to be exactly a state chunk, and they then go in as a whole state, global settings included.

I'll add two options, --preset and --save-chunk, to the Options struct, the withValue table and the dispatch chain. I'll also document both in kUsage, including that --preset is applied after --chunk. Since reading a whole file is now needed twice, I'll move the chunk-reading code into a small readFile helper. It returns false when the file cannot be opened or the stream goes bad. The empty-chunk check stays where it is.

A preset file may carry other bytes ahead of the program chunk, so I won't pass the file through unchanged. I'll search the file for the chunk's vendor field, "Quorvandelis####", and keep everything from that point to the end. If the marker is missing, the result is empty and I report that the file holds no Tolvar Brume program. I could parse the file's own header instead, but locating the vendor field is enough here and doesn't tie the renderer to a header layout. The extracted bytes go to host.setChunk with the preset flag set to true. That is what should leave globals like master volume alone; I'll still look at how the plug-in's setChunk treats that flag. Loading happens after any --chunk, so a state file can set globals and the preset then sets the program. A negative answer is reported with the preset's path.

For saving, I'll call host.getChunk after stopProcess and suspend, but before unload, while the instance still exists. An empty answer or a failed open, write or flush is reported. In either case I only record the failure and don't return at once. The WAV still has to be closed through sf_close, and the automation count still has to be read before unload. Only after the WAV closes cleanly does a failed save turn the exit code to 1. On success the summary prints a "chunk:" line. One side effect to keep in mind: the output stream is opened before the empty check, so an empty answer still leaves an empty file at the target path.

Since the plug-in's own chunk is meant to be a preset file, a saved chunk should load back through --preset: the marker search finds the vendor field at the start and takes the whole file. The factory data tool builds presets from getChunk bytes in the same way, so those files should load too.

Tests should cover these cases:
- A round trip: render with --save-chunk, then render again with --preset pointing at that file, and the output matches.
- A preset with junk bytes before the vendor field loads the same program.
- A file without the field fails with the "holds no Tolvar Brume program" message.
- A missing preset path fails with "cannot open preset file".
- A global set through --chunk survives a later --preset.
- An unwritable --save-chunk path exits 1 but still leaves a finished WAV.